The results session can only be built on top of the whole central data module (DM1). A test that only wants to run race results therefore has to start up all of DM1, engine and start-up included. We want the session to take just the parts of DM1 it actually uses: settings, database connections, race model, clock, sounds, race records, programme, score sheet and race state. Then it can be tested on those parts alone, while the window keeps working as it does today.

Today TResultsSession holds a TDM1& and reaches through it for everything. It takes the race queue from DBConnections.RaceWork, the race from RaceRecords.ThisRace, and reads the score sheet through ScoreSheet. Finishing a race clears RaceModel.PursuitStart and calls RaceState.StopRace. The header only forward-declares TDM1, so a caller needs the whole module to build a session. That ties the session to DM1's start-up, which a test of results does not want.

I'll add a small struct, TSessionModules, that holds references to the nine modules the session uses, each with a comment saying what it is used for. The session keeps a copy of this struct by value. That is cheap because it only holds references, and the objects they refer to must outlive the session, just as DM1 had to. I considered adding an abstract interface that DM1 implements, but a bundle of references needs no change to DM1. It also lets a test build the parts directly, in the same order DM1 builds them. Every dm_.X in the session's source files becomes modules_.X, and those files include the module headers instead of dm1.h. The window's code that builds the session will need to fill in the bundle from its DM1 fields, and I still need to check that code. The test fixture becomes a template over the module type, so the same tests can run against full DM1 or against a SessionParts object that skips the engine and sends lamps nowhere. Tests should confirm that loading, finishing the race and writing to the queue behave the same with both.